When the reboot watch's timing changes while cameras are already being watched, those running watches pick up the new interval and limit partway through. A watch can then give up early or late, and its "not seen" message can report a limit it was never held to. Each watch should keep the interval and limit that were in force when it started, and only watches started later should use new settings. This matters for tests that speed the watch up, and for any caller that retunes it while cameras are rebooting.

At present RebootWatch reads m_nIntervalMs and m_nLimitMs directly in two places. scheduleQuestion uses the interval to time the next ask. giveUpOrRetry checks elapsed plus interval against the limit and also formats kNotSeen with m_nLimitMs divided by kMsPerSecond. setTiming overwrites these members, so a call to it reaches every watch that is still running. The retry decision, the spacing of questions and the reported limit can all change halfway through one watch. The "not seen" reason can even name a limit that only the final check of that watch ran under.

The fix is to copy the interval and limit into Watch_S when watch() builds the entry, next to nGeneration, and then read only the copies. I could keep the shared members and add a comment saying setTiming is unsafe during a watch, but a tool that is sped up from a test harness would still race with watches already in flight. The header comment on setTiming needs to say that it applies to watches started afterwards. In scheduleQuestion I'll take a reference to the hash entry instead of calling value(), so I can read both the generation and the interval without copying the struct. That function is reached from watch() and from giveUpOrRetry, and probably from other paths in the file as well; those still need checking, since operator[] would quietly insert an empty watch for a key that isn't there.

A test should set a short limit, start a watch, widen the limit while that watch runs, and check two things: the watch still gives up under the short bound, and its message names that bound. The end-to-end driver gains setRebootWatchTiming so the suite can match the simulator's reboot pace.